The frame layer still reaches into Qt directly. It installs its own event filters on the frame's widget to catch resizes and moves, and it reads the screen through Qt. We want frame code to stay clear of Qt widgets and rely only on the platform window layer, so the toolkit stays behind one boundary.

Right now CFrameLayout declares a private nested ResizeWatcher, which is a QObject subclass. Build() installs it as an event filter on frame_.widget(), and it calls UpdateLayout() on QEvent::Resize. CWindowPlacement has a matching MoveWatcher for QEvent::Move. BuildRuntime also sets Qt::WindowFlags and the window state by hand. So the header pulls in QSize, and the source pulls in QWidget, QEvent and QApplication. I could keep one private QObject filter and share it between the two classes, but that would still tie frame code to widget() and to the Qt event types.

I'd rather use the window layer's geometry watch, with a kResize change and a callback holding the member resizes_. The include for QSize goes away, and geometry.h and geometry_watch.h come in. In Build(), the check becomes IsWindow() instead of a null widget test. Window placement changes the same way, and the screen lookup moves to the platform's screen helper. A test should pin down that resizing the frame still triggers a relayout. It should also confirm that Build() still refuses when the frame has no window.